The server has to be stopped and started again to take a renewed certificate and key, a new token lifetime or a new request size limit. It should take them again on SIGHUP while it keeps running. Two answers also need fixing. GET /health tells anyone who asks the database's name, the version and the error text; it should say only whether the service is available, and the reason should go to the log. The 401 message for a stale token still speaks only of a password change, a disabled user or a removed one. Tokens now also end when the user's companies change, so the message should name that too.

Today the settings a running HttpAppServer uses are fixed when it is built. watch() reads m_settings.maxRequestBytes for every new socket, and the HTTPS listeners keep whatever QSslConfiguration they were given at start. To renew a certificate, the operator has to restart the process. I will add a public reload(settings) for the SIGHUP handler to call, plus a settings() getter so the caller can start from the current values and change only what it rereads. reload copies tokenSeconds and maxRequestBytes, then updates the certificate and key. Because watch() already reads m_settings each time, new connections pick up the new limit with no further change. Connections already open probably keep what they began with.

The certificate needs care. A listener is made either as a plain QTcpServer or as a QSslServer, and reload should not pretend it can switch between the two. So when the current tls or the incoming tls is null, I return after the numbers are copied and leave tls as it was. Otherwise I store the new configuration and walk servers(), calling setSslConfiguration on every listener that qobject_casts to QSslServer. The secret, the database name and the login policy stay as they are. The header comment should say so. On the other side, the startup code has to stop quitting inside tlsOf and positiveNumber and return errors instead, so that a bad reload keeps the old settings.

For /health the reply becomes {"estado":"ok"} with 200, or {"estado":"unavailable"} with 503. The database name, applicationVersion and the error text leave the body. When checkHealth reports an error, logEvent records it so operators still see why. The "health" method tag on the Answer stays the same.

The credential stamp now also covers state and companies, so the authenticate message becomes "La contraseña, el estado o las empresas del usuario %1 cambiaron, o el usuario ya no existe; inicie sesión de nuevo." A test should check that exact text after a grant, a disable, an enable and a passwd. It should also check that /health bodies carry only "estado". And after SIGHUP with a new certificate, a new TLS connection should see the new certificate while a plain server keeps serving plain HTTP.